The struct `SortedParam` in `CScriptParser` is misnamed. It holds a tag parameter as views into the text or into a `ReadText`, and it is mostly unsorted: plain tags fill it in the order written, and `ReportTag` sorts it only afterwards. The name misleads readers about what the entries hold at each point. It should be renamed, along with the member vector named after it, to say what the entries are.

Today `SortedParam` is a pair of `std::string_view` fields, key and value. It is used in three places. `plainParams_` is a fixed array of `kPlainParams` entries that `ScanPlainTag` fills as it walks a tag. `sortedParams_` is a vector that `ReportReadTag` resizes when it is too short and fills from the `ReadText` pairs in `tagParams_`. `ReportTag` takes either buffer and sorts it in place: insertion sort up to `kShortTag`, otherwise n log n. Calling every one of these "sorted" is wrong until `ReportTag` has run. Calling the vector `sortedParams_` suggests it holds sorted output, when it is really the view form of the parameters read the careful way.

I will rename the type to `ParamView` and the vector to `readParamViews_`, so they pair with `tagParams_` and `plainParams_`. This is a rename only. The fields, the layout, the sort, the "last written of equal keys wins" rule and the buffer reuse all stay the same. The header declarations and every use in the source file must change together: the local `params` pointer, the `keepBareWord` entry, the vector in `ReportReadTag`, the `entries` parameter in the definition of `ReportTag`, the `keyLess` lambda and the saved entry in the insertion loop. Existing parser tests should pass unchanged, and a successful build is the main check.